Every test fixture that needs a scratch directory makes its own with mkdtemp or g_dir_make_tmp, and each cleans it up differently, some only partly. We want one shared way for tests to get a temporary folder that always gets cleaned up. Then cleanup stops depending on each fixture's teardown.

In the LastUrl fixture, SetUp builds a "/tmp/olto-last-url-XXXXXX" pattern, calls mkdtemp, and stores the result in dir_. TearDown calls fs::remove_all on dir_. Nothing checks whether mkdtemp returned null. The same few lines are repeated across the download, free-name, opener, window-state and desktop-plugin tests. The glib-based ones unlink known files and rmdir the folder. If a test leaves any other file behind, that rmdir fails quietly and the folder stays. I'm moving this into a shared RAII helper, olto::test::TempFolder, in support/temp_folder.h. It takes a prefix, creates the directory, and removes it recursively when it is destroyed.

Here I make temp_ a member and initialise dir_ from temp_.path(). That drops both SetUp and TearDown. Member order matters: temp_ has to be declared before dir_ so it is built first. The helper should probably add the random suffix itself, since callers now pass only a prefix. A test should check that the folder exists during the test and is gone afterwards. It should also check a prefix that contains spaces, because the opener test relies on one.